With the ODBC connector, a statement that produces several result sets only ever yields the first: the later data sets are silently dropped. They should be read and handed back like the first one. Their text columns must get the same room per value that the session's "maxFieldSize" setting grants today, or the connector's default of 1024 bytes when the setting is absent.

In this file, the session's "maxFieldSize" is read by a helper in the anonymous namespace. It AnyCasts the property to std::size_t and falls back to kPiece (1024) when Poco throws. Its only caller is refuse_cut_text, which clamps a column's buffer (declared length + 1) to that limit. Reading further result sets means working directly on the ODBC statement handle and calling SQLMoreResults. The code that reads those sets probably needs the same limit to size its text buffers, and it lives outside this file. A second copy of the property lookup would risk the two paths disagreeing on the fallback. So I am moving the helper out of the anonymous namespace unchanged, naming it OdbcMaxFieldSize, and declaring it in the header next to OdbcReadsTextBound. refuse_cut_text will call it under the new name.

The behaviour has to stay identical. If the property is missing or of the wrong type, the result is 1024. Otherwise it is the set value. The definition must still see kPiece, so I am placing it after the anonymous namespace, in the same file. Whoever sizes buffers for the later data sets still needs a look to make sure they use this function. Tests should pin down that the fallback is 1024 and that an explicit maxFieldSize is honoured. They should also check that cut-text refusal behaves as before, and that text in a second result set is limited the same way as in the first.